Today any HTTP reply outside 2xx fails the transfer outright. That includes a redirect from a server that has moved a tree to another path on the same host, so downloads from such servers simply break. The HTTP client needs to see the redirect and its target so it can decide whether to follow it, rather than having the session throw first. FTP refusals have a related problem. The error text gives only libcurl's summary, such as "RETR response: 550", so users can't tell what the server actually refused. The server's own reply should appear in the message.

Perform sets up the transfer, drives it, and then throws a TransferError whenever an HTTP status is not IsSuccess. The text of that error is the status line, or "HTTP status N" when there is no status line. The header callback records only the status line and the status number. Nothing captures the Location header, so a 3xx reply can't be told apart from any other failure. For FTP, a failing CURLcode becomes a message from errorBuffer_ or curl_easy_strerror, and the server's reply text is lost.

I don't want to turn on CURLOPT_FOLLOWLOCATION. The policy is that only same-server redirects are followed, up to kMaxRedirects, and a refused redirect fails with the target named. RedirectToFollow and RedirectNotFollowed are meant to carry that policy, and the client's Run loop needs to see each hop. So Perform gets a `redirects` flag, defaulting to false. When it is set, the reply has a redirect status and a Location, and the code is OK or the body was refused, Perform returns without throwing. Status(), StatusLine() and Location() become accessors so that Run can decide. The sink is given nothing when Perform returns early here; that probably depends on the existing refused-body handling for non-success replies, and I should check it. Callers that pass no flag keep today's behaviour.

In OnHeader I clear location_ on every new status line. Otherwise a Location from an earlier response in the same transfer, such as a 100-continue or a proxy CONNECT, could leak into the final one. I match "Location:" case-insensitively with strncasecmp, which is why strings.h is included. I then trim the line end and the leading spaces and tabs. For FTP, a header line that starts with a digit and has a space or dash at index 3 is a reply line, and I keep the latest one in lastReply_. The error path appends ": " plus lastReply_ only when that line starts with 4 or 5, so a stale positive reply never gets appended. Both location_ and lastReply_ are cleared at the start of each Perform.

Tests should cover these cases. A 301 with a relative same-host Location is followed. A redirect to another host fails, and the error names the target. Mixed-case "location:" is read. A 3xx with no Location still fails. An FTP 550 shows the server's reply text in the error.